The shared test helpers only pick out log messages for the "pool" component, and the catch-and-return-what() helper lives privately in the pool message tests. Tests for other components need both: filter log lines by any component, and capture a thrown error's text.

Today pool_messages scans captured log text line by line. It keeps lines that contain both " level=<level> " and the hard-coded " component=pool ", and returns the message part after the component marker. The pool message tests also define their own error_of, which runs a callable and returns the what() of any std::exception, or an empty string when it returns normally. Neither helper can be used by tests of another component without copying it.

I'll generalize the filter into log_messages, which takes the component name and builds the " component=<name> " marker with the same surrounding spaces, so a short name does not match a longer one. pool_messages stays as a thin wrapper, so existing callers don't change. I'll move error_of into the shared helpers as thrown_text, declared next to glob_match, and replace its calls in the pool tests. It still catches only std::exception. Those tests should keep passing unchanged and pin down the behaviour.